Step verdicts are reached too early and sometimes wrongly. A checked frame or a fixed byte pattern is judged the moment it looks complete, so a reply split across reads, or one longer than its pattern, is judged on part of the reply. A parity error on a step that expects anything still passes. A Modbus exception reply passes a checked step. Listening also stops after a frame is answered, so later bytes are not counted. Each reception should be judged whole, once the line goes quiet, and listening should carry on after a frame.

Today `ReceptionJudge::Complete` lets the engine end a reception before the quiet gap. A Silence step ends it on the first byte. A Bytes step ends it on a mismatch, or on a complete match when the pattern is not open-ended. A CheckedFrame step ends it when the checker says the frame is complete. The test pins this with an `atOnce` column. That early end is the root of several problems. A fixed pattern like "00 03 ?? ?? 03" matches the first five bytes of a seven-byte reply and passes, even though the reply is longer. A frame whose bytes arrive in two reads can be judged on the first read. Bytes that come after the early end are also not part of the step's answer.

I want one rule: a step is judged only when its reception ends, meaning the line has been quiet for the gap or the step's own time-out has passed. So I drop `Complete` and let `Finish` do all the judging. For Bytes, a fixed pattern must match the whole count of bytes received. An open pattern needs at least its length and a match on its head. `Add` then only has to keep enough of the head for both uses: the larger of the pattern length and `kShown + 1`, not their sum. The other option the code suggests is to keep the early end and wait a little longer for frames. I reject it because any fixed extra wait just moves the same race somewhere else.

Several verdicts need fixing along the way. A parity flaw should fail every step, including one that expects nothing in particular, so the `kind_ != None` exemption goes. Under CRC-16/Modbus, an exception reply is a correctly framed refusal. A CheckedFrame step should fail it by its name through `ModbusExceptionText`. A Bytes step whose pattern spells out the refusal should still pass. When 校验应答 is on in the receive settings, a Bytes step should also run the reply checker. That way a reply that matches its pattern but carries a wrong check value fails with the checksum message.

On the engine side, `setState` and `SettleState` currently drop back to Idle once a single frame is settled, so listening quietly ends. I separate the held mode (timed sending or a sequence) from the derived state. When neither is held, a waiting frame means Single, and an open ear means Listening. Per-reception bookkeeping such as the header, count and overflow moves into the engine on `WriteFrame`. `ReceiveCycle` then no longer needs its own `Begin`; it only finishes its text when a frame is written or listening starts.

The edge cases I check are these. Silence still passes only at the step's time-out, with 无应答. A None step with no answer should pass at its time-out. A None step with a flawed byte should fail with 奇偶校验错误. An open pattern with a reply longer than `kShown + 1` bytes must still pass, because the head kept only needs the pattern's length.

For the tests, the listening test now expects four receptions instead of three. It also expects the state to be Single just after the write and to return to Listening once the frame's wait is over. In the table test, the ending must stay empty right after the bytes are raised, and appear only after the clock moves on. New rows cover a reply longer than its pattern, a long reply against an open pattern, a wrong check under a pattern with 校验应答 on, silence with a None step, and a parity flaw. A separate Modbus test sends the same exception reply to a CheckedFrame step and to a Bytes step. It expects " [失败 异常 02 非法数据地址]" for the first and " [通过]" for the second.